The dyeing stock-mutation report has two pages, SOFTCONE and CELUP, and both read the same shared table. Each page fills that table with its own stage procedure, so one page's rows and totals can end up showing the other stage's figures, depending on which page filled the table last. The same problem affects the Gudang Warna mutation screen and the other dyeing reports built the same way. Each page should show its own stage's rows and totals for the chosen period, and the figures should not depend on the order in which pages are opened or refreshed.

Today each PageSpec names a stored procedure, `proc_lap_mut_stok_p1_SC` for softcone and `_CL` for dyeing. `LapMutStokPages::view` uses `orderedFill` on that procedure and reads the page's rows from `orvena_db3.lap_mut_stok_p1`, filtered by `listCondition` and ordered by `NAMA_konstruksi`. `totalsSql` sums the page's total columns over the same table, with no condition. Both pages in this form, and the GW form's pages as well, go through that one table. What a page shows therefore depends on which fill ran last. Its totals are taken over the whole table, so rows hidden by the list condition still count toward them.

My plan is to stop naming a procedure on the page and give it only its stage code, "SC" or "CL". `LapMutStokPages::source` then builds a call to the table function `orvena_db3.flap_mut_stok_p1` with that code and the `:tgl_awal` and `:tgl_akhir` parameters. `view` reads rows through `LapScreen::reportRead`, passing the source, the list condition and the totals. `totalsSql` becomes `totals`, which returns `ReportTotal` pairs, one per column name. Each page then computes its rows straight from its own stage code and period, with no fill step and no shared state. I prefer this to keeping the procedures and serialising or ordering the fills, because that would still leave the pages coupled through one table. The report-read approach is also taken for the production and GW issue reports.

In this form, the two `setTableTotals` calls need the new signature, which takes source, totals and format, for page 0 and page 1. The GW form changes the same way. A test should check three things: that the softcone and celup pages each return their own stage's rows for a given period, that the period parameters are bound, and that the totals match that page's own data whichever page was loaded first.